In the file dialog, pressing Enter in the name field can return a different file from the one typed. If the typed name matches nothing in the folder's list, such as a path into a folder that does not exist or a new file name, Enter lets the completer put the folder's first file in its place. The dialog then returns that file. Enter should accept exactly what the name field shows, the way 開く does. Otherwise a user can end up reading or writing the wrong file without noticing.

Today the name field is left to Qt. It has in-place completion switched on and accepts any typed name. When Enter is pressed on text that matches no entry, the completer swaps in the list's first file, and the dialog accepts with that. run_file_dialog then trusts selectedFiles(), which can also reflect the list's own selection rather than the field. The fix has to act before the field handles Enter, so I will put an event filter on the "fileNameEdit" line edit. On Return or Enter it records the field's text in a dialog property and ends the dialog with done(Accepted), the same way 開く does for a file. I will leave two cases to the dialog: an empty field, and a name that is an existing folder, because Enter should open that folder.

Since selectedFiles() can't be trusted, I will add a chosen_file function. It takes the text saved at Enter, or else the field's current text, and resolves it against the folder the dialog is showing. It adds the default suffix only when the name has no extension and no such file exists. If the text is empty, it falls back to selectedFiles(). run_file_dialog should use it too.

The test should pin down five cases. A proposed path in a missing folder must come back unchanged. A typed existing name, "memo.txt", must resolve to that file. A typed new name, "new.csv", must resolve to the new path. A typed prefix, "me", that the completer fills in the field must give "memo.txt". A proposed existing file, "list.csv", must come back as itself. The test waits until the model lists both files, so the completer has entries to interfere with.